Encrypting and decrypting an age file carry two identical copies of the same surrounding steps. Each one opens the input and snapshots it so later changes can be detected. Each works out the size for progress, reports the starting progress, and writes the result to a staged output that is rejected if the input changed meanwhile. Only the encrypt or decrypt call in the middle differs. Any fix to open handling, progress or staging then has to be made twice, and the two paths could quietly drift apart. I want one shared frame for both directions with the same observable behaviour as today.

Today `EncryptAgeFile` and `DecryptAgeFile` repeat the same sequence line for line. Each opens an `InFile` and returns `kCannotOpen` if that fails. Each takes a `FileSnapshot` and again returns `kCannotOpen` if there is none. Each clamps a negative `Size()` to a `total` of 0, wraps the file in an `AgeFileSource`, and calls `context.progress(0, total)` when a callback is set. Each then hands a lambda to `WriteStaged`. Inside that lambda the encrypt side calls `EncryptAge` with the request's encryption settings, and the decrypt side calls `DecryptAge` with `AgeForm::kAuto` and the identities. Both pass `FileSink(out)` and `StreamOptions(context, source, total)`. The duplication exists only because nobody pulled the frame out.

I'll move the frame into a helper in the anonymous namespace, next to `WriteStaged`. It takes the context, the input and output paths, and a callable. The callable gets the source, the sink and the stream options. I'm making it a template on the callable rather than taking a `std::function`. That matches how `WriteStaged` already takes its lambda, and it avoids type erasure on a path called once per file. I considered passing an enum for the direction and branching inside, but that would push request-specific fields (`encryption`, `identities`) into the helper. A callback keeps each public function in charge of its own request type. The callback's parameters are `AgeFileSource&`, `const AgeSink&` and `const AgeStreamOptions&`. That assumes `FileSink(out)` yields something that binds to `const AgeSink&` and that `StreamOptions` returns an `AgeStreamOptions`. Both probably hold, since `EncryptAge` and `DecryptAge` already accept them, but I'll let the compiler confirm. The temporaries live for the full call inside the `WriteStaged` lambda, so binding them by const reference is fine.

The edge cases have to carry over unchanged. A failed open and a missing snapshot both still return `kCannotOpen`, before any progress is reported. A negative size still gives a total of 0. The starting progress still fires exactly once, before writing begins. The change check and `kInputChanged` stay inside `WriteStaged`, which I'm not touching. The public signatures stay the same, so no callers need to change.

Tests should pin this behaviour for both directions through the shared path. An encrypt-then-decrypt round trip through files should give back the original bytes. An unopenable input should return `kCannotOpen` and make no progress call. The first progress report should be `(0, size)`. Changing the input during the run should still give `kInputChanged`.